On a short screen the binding confirmation sheet scrolls the request above the buttons, but Confirm binding stays enabled whether or not the owner check code is visible. Someone can confirm, and have the node sign, without ever having the code and the "Confirm only if both match" note in front of them. Confirm binding should work only while the whole code and its note are in view. While it waits, the sheet should say why. Scrolling to the code must always be possible, even on the shortest screen. An expired request should still simply be unconfirmable.

Today `fill` sets the Confirm button's enabled state from `!m_expired` alone. `fitInto` shrinks the scroll area to whatever room the screen leaves above the button row. With a tall request or a short screen, the verification card holding `m_code` and its note can sit below the fold while Confirm is live. The note is created inline in the constructor and kept nowhere, so I can't even ask where it is. The fix is to keep it as `m_codeNote`, keep the card as `m_verification`, and gate the button on both the code and the note lying fully inside the viewport.

I want one place that decides this, `followView`. A request counts as current when it exists and hasn't expired. It is ready when it is current and `codeInView()` holds, which means the sheet is visible and each of the two labels' rectangles, mapped into the viewport, is contained in `viewport->rect()`. I'm choosing geometry over reading the scroll bar value because the card's position also shifts when the cards above it grow, when the sheet is resized, or when fonts change. So I'll install an event filter on the viewport, the content widget, the card, the code and the note, and react to Move and Resize on any of them. Show and Hide on the sheet itself matter too, since `codeInView` is false while hidden. `fill` calls `followView` after `fitHeight` instead of setting the button directly. `followView` returns early when the button state and the hint state already match, so the frequent move events cost little.

The hint goes beside the buttons, in the slot the stretch used to fill, with `retainSizeWhenHidden` set. That keeps the row's height fixed as the hint appears and disappears, so the visible part of the request does not jump and set off another round of geometry events. The hint shows only when the request is current but the code is out of view, never for an expired request, which already has its own warning. The same text goes into Confirm's accessible description while it waits, so a screen reader user learns why the button is dimmed. If Confirm has focus when it becomes disabled, Qt would push focus to whatever comes next in the chain. I'd rather move it to Cancel first.

Gating the button creates a new trap: on a very short screen the viewport might never be tall enough to hold the whole card, and Confirm could never be pressed. So `fitInto` will set the scroll area's minimum height to the card's height for the sheet width minus margins, using height-for-width when the card has it. The sheet is then allowed to exceed the available height in that extreme case. The hint label wraps, so the button row's height should also be measured with `heightForWidth` when available rather than `sizeHint`. Separately, keyboard users tabbing to the code should get the whole card, note included, scrolled into view, so a FocusIn on `m_code` calls `ensureWidgetVisible` on the card with zero margins.

While here, the subtitle's colour is taken once from the palette at construction. It should follow palette changes the way other labels probably do, so it moves to `followForeground`. The header comment and accessors for `codeNote` and `scrollHint` need updating so tests can reach them.

Tests should pin down several things. Fitting into a short height leaves Confirm disabled with the hint shown. Scrolling the card into view enables Confirm and hides the hint, and scrolling back disables it again. An expired request keeps Confirm disabled with no hint. Focus leaves a Confirm that becomes disabled and lands on Cancel. The scroll area never gets shorter than the verification card, even at a tiny available height.